When the image code can't be looked up, the session is ended as if the guess were wrong. When the block lists can't be read, every flag comes back false. Such a failed read should refuse the request instead, and the declarations should document this.

Today `Turing_Number_Valid` asks `Finds_Row` for the live session row. The result of the query itself is never checked, so a lookup that fails probably just counts as "no row". The code then falls through to the one-picture-one-guess path and ends the session, which throws away the user's picture over a database hiccup. `Read_Client_Blocks` ignores what `Query_Remembering` returns and builds `Client_Blocks` from `Db_Field` values. On a failed read those probably aren't "1", so every list quietly reports no match.

I'll check the query results and call `Refuse_Request` from kivo/unreachable.h on failure, and document this in the two header comments. The signup code's `Finds_Row` now routes through `Read_Rows`, which uses `Step_Failed` on slot 1. That fits signup, but these reads use slot 2 and apply outside signup, so I query slot 2 directly instead. An empty condition must still go the wrong-guess way, and an empty host still sends "0". Tests should pin down three things: a failed code lookup refuses and keeps the session row, a failed block-list read refuses rather than returning false flags, and the normal outcomes stay unchanged.